The simulated PLC accepts every connection request, whatever rack, slot, connection type or LOGO! TSAP pair the client sends. So we cannot check how the sensor behaves when its profile names the wrong rack or slot, or the wrong TSAPs. A real CPU or LOGO! answers such a request with a disconnect. I want to start the simulator as a CPU in a given rack and slot (--rack, --slot), or as a LOGO! with a given TSAP pair (--local-tsap, --remote-tsap). It should then refuse any other request the same way and log each refusal on standard error. Without these options it behaves as today.

Today the options are only --address, --late-start and --silent. The help text and the header comment both say that any rack, slot, connection type and TSAP pair is accepted. In serveS7 the server gets logServerEvent twice, once as the events callback and once as the read events callback. A read request is already an event, so each read is probably logged twice. Nothing in this file has any say over whether a connection request is accepted. To decide that, I will hook the server's connection callback, Srv_SetConnectionCallback. It hands over the local and remote TSAP, and a nonzero return refuses the request. Whether the Snap7 build in use offers that call still needs a look. I am also dropping the read events callback, which fixes the double logging.

The decision sits in acceptConnection, which gets the Options through the void context pointer. That needs a const_cast, because serveS7 holds them by const reference, and the options must outlive the server. For a CPU, the low byte of the called (remote) TSAP is rack * 32 + slot. Its high byte is the connection type, which I deliberately ignore so that PG, OP and S7-basic requests all connect. For a LOGO!, both TSAPs must match exactly. With neither set, everything is accepted, as before. A refusal logs either the rack and slot it asked for or the TSAP pair, with the TSAPs printed as "HH.HH".

On the command line, --rack and --slot go together, as do the two TSAPs. Giving a rack together with TSAPs makes no sense for a LOGO!, so that is an error too. The rack is 0 to 7 and the slot 0 to 31, because 7 * 32 + 31 still fits the byte. TSAPs are written the way a profile writes them: exactly five characters, two hex digits, a point, two hex digits. The sscanf check with %n and a length of 5 rules out trailing text and short forms. A single hex digit in either half passes %2x but leaves the string shorter than five or %n short of 5, so the size or length check catches it.

The option loop's nested if/else would grow awkward with four more valued options. So I am flattening it. The two flags continue early. Every valued option shares one "missing value" check and one invalid-value message, "not a valid value of OPTION: VALUE". parseNumber serves both --late-start, with INT_MAX as its limit, and the rack and slot. A side effect is that the old specific messages for a bad address or a bad number of milliseconds become this common one. The exit status stays 2 in every case.

The help text gains the new usage line and the descriptions of the options. Its final paragraph now notes that refused requests are logged. The header comment has to describe the new modes and the refusal lines on standard error.

A test should pin down several things. With --rack 0 --slot 2, a client asking for that slot connects, one asking for slot 1 is disconnected, and stderr gets "refused a connection request for rack 0, slot 1". With a TSAP pair, only the matching client connects. Without either pair, anything still connects. --rack without --slot, rack together with TSAPs, --slot 32 and a TSAP like "1.00" or "10.000" each exit with status 2. Finally, one read is logged only once.